When the card fills up while a folder's moves are logged, a new log writes its byte-order mark on its own, before any line. The mark and the log's first line should reach the file together, so that a log cut off inside its mark counts as holding no line and every file in that folder goes back to its old name.

Today CreateLog and the empty-file branch of OpenLogForAppend call PutMark, which issues the mark as a write of its own. A size limit of 1 byte can therefore cut the log inside the mark, separately from any line. I want the mark owed instead: the writer records how many mark bytes it still has to put, and the first text written, or the pending-lines flush, puts them in front of that text in the same write. So LogWriter gains a markBytes field. That seems better than keeping PutMark and checking its result, because one combined write ties the mark's fate to the first line's. A log that is opened but never written still needs its mark, so CloseLog has to write any bytes still owed.

In WriteFolderLogs, both the folder log and the note next to the moved folder are brace-initialised with three values. I'll add 0 so they match the new layout and the other sites that set every field. Both writers get their real state from CreateLog, and the note's single WriteLogLine then carries the mark with it. The rename-safety test should add limits of 1 and 2 bytes to check that a log cut inside its mark keeps no line and that those files move back.